When the web server is started with `serve`, it keeps the process's soft limit on open descriptors, usually 1,024. Around a thousand clients that connect and never finish a request use up every descriptor, and the server stops answering anyone, even `/api/health`. The server should use whatever descriptor allowance the user's hard limit permits.

ServeWeb prints the banner and bounds the malloc arenas, then builds ServerOptions and starts serving. It never touches RLIMIT_NOFILE, so it runs with the inherited soft limit. Each client holds a descriptor, and clients that connect and stay, sending a partial request and nothing more, run the server out once they pass the soft limit. The hard limit is the ceiling the user actually allowed, so raising the soft limit to it at startup is the plain fix. It needs no privilege and makes no guess at a number.

The helper does getrlimit and returns early if the call fails or the soft limit already equals the hard limit. Otherwise it sets rlim_cur to rlim_max, and that also covers RLIM_INFINITY. A failing setrlimit is ignored, because the server can still run at the old limit. It goes in an anonymous namespace and is called right after BoundMallocArenas. An end-to-end test should start `serve` under `ulimit -Sn 1024`, open 1,100 half-open connections, and expect `/api/health` to return 200 quickly. It should skip when the hard limit is too low to show the effect.